The suggestion benchmark can score the first-choice keywords and twenty-five held-out lists, but not the newest one, the twenty-sixth set of 20 keywords written during the eighteenth round of tuning. Anyone who wants to check the current tuning against keywords it has not been fitted to has no way to run the benchmark on that set. The benchmark should accept a twenty-sixth held-out option, named --twenty-sixth-held-out to follow the existing pattern, and its header comment and usage text should list it and say when it was written.

Right now main keeps a table, kLists, that maps each command-line option to a list constant: --held-out, --second-held-out and so on up to --twenty-fifth-held-out, which maps to VARNEX_FIRST_CHOICES_HELD_OUT_25, followed by --first-choices. The chosen list is found with std::find_if over that table. Nothing covers a twenty-sixth list, so the new held-out keywords, written during the eighteenth round, cannot be benchmarked.

The fix fits the existing pattern. I add one entry, --twenty-sixth-held-out mapped to VARNEX_FIRST_CHOICES_HELD_OUT_26, after the twenty-fifth entry and before --first-choices, keeping the table in order. A generic numeric flag such as --held-out=N would be cleaner. But every list is already its own named flag in the usage text, and switching now would change how people call a tool that is in use. One more line in the table is the smaller change. The header comment also needs updating: the range now runs to _26.tsv, the timeline gains "and during it" after "the eighteenth", and the usage synopsis names the new flag.

Another file has to provide VARNEX_FIRST_CHOICES_HELD_OUT_26, probably generated or embedded from first_choices_held_out_26.tsv in the same way as the earlier lists. I still need to check where that happens and that the file holds 20 keywords, as the comment says. A test, or a manual run, should confirm that --twenty-sixth-held-out picks the new list and not another one, and that --twenty-fifth-held-out and --first-choices still resolve to the same lists as before.